The chart window can only be tested through a special global hook, ZetDiagramToner, that swaps out its modal exec(). Other modal windows, such as the print preview, cannot be tested that way at all. Showing a modal window should go through the same dialog abstraction that tests already script, so every window is testable in one consistent way.

Right now Diagram builds a frmDiagram and then checks a function-local static DiagramToner. If one is set, it calls it. Otherwise it calls frm.exec(). Tests install the toner with ZetDiagramToner and have to reset it in the fixture's destructor, or global state leaks between tests. PreView calls dlg.exec() directly, with no hook at all. Diagram and PreView already receive a Dialogen&, and ScriptDialogen already answers input boxes and print dialogs for tests. So I am adding a virtual ToonVenster(QDialog&) that returns the result code. QtDialogen implements it as exec(). ScriptDialogen records the window's objectName, calls an optional bijVenster callback, and returns Rejected without running a loop. That is better than adding more per-window hooks.

With that in place the toner, ZetDiagramToner, the DiagramToner alias and the <functional> include all go away. The test fixture counts windows through dlg.vensters and casts to frmDiagram inside bijVenster. Tests should check that exactly one window is shown on the success path and none when the input is rejected.